The layer-norm row kernel picks its instruction set on its own, so it can disagree with the CPU class that oneDNN and our other hand-written kernels use. It also has only an AVX-512 build and a default build, so AVX2 machines get no wide code path. The row normalisation for both float and bfloat16 outputs should pick among baseline, AVX2 and AVX-512 builds, and it should follow the same CPU class as the attention kernels. All our kernels then agree on what the machine may use, and AVX2 hardware runs faster.

Today normaliseRow exists as two overloads, one writing float and one writing std::uint16_t. Each carries target_clones("avx512f", "default"), and the comment says clang does not accept a function template there. The loader's resolver chooses the clone from the raw CPU features, not from CpuClass. If the class is capped below what the hardware offers, the layer norm still runs its AVX-512 clone while oneDNN and the attention kernels stay narrower. And with only two clones, an AVX2 machine runs the default build.

I'll follow the pattern the attention kernels already use. The few-query attention code computes its choice once in a static and switches over it. I'll move its rule into CpuClass as a vectors() member returning baseline, avx2 or avx512. AVX-512 means F, BW, DQ and VL from AVX512_CORE on. AVX2 also requires FMA, checked with __builtin_cpu_supports, because oneDNN's AVX2 class does not promise FMA. Plain target attributes, unlike target_clones, can sit on function templates. So normaliseRow becomes one template over the element type that dispatches to Baseline, Avx2 and Avx512 wrappers, and each wrapper calls normaliseRowInto. I'll do the same to scatterNormalised in the attention file. Once every kernel shares this switch, FewQueryAttention::kernel() and its private enum are redundant and can go. Any caller of kernel() still needs a look.

The switch covers every enumerator and each function returns void, so nothing falls off the end. The choice is cached in a function-local static, so it is made once per element type. I still need to check that normaliseRowInto actually inlines into each target wrapper. Otherwise the wide builds would quietly run baseline code. A test should check that each variant matches the baseline within a tolerance for float and bfloat16 outputs, including row lengths that are not a multiple of the vector width. It should also check that vectors() maps each class as described.